Many source files each carry their own copy of the same small UTF-8-to-QString helper, and the ToDo dialogs repeat identical boilerplate for building a menu-bar layout and for running first-show setup only once. The duplicates invite drift and add noise to every form. Each of these idioms should live in one shared place and be reused, with every form behaving exactly as it does today.

Right now TfrToDo builds its layout by hand: it creates MainMenu1 as a QMenuBar named "MainMenu1", makes a zero-margin, zero-spacing QVBoxLayout, sets the menu bar, and adds sg1. Its showEvent, and TfrToDoInput's, check shown_, set it, and then call FormShow. Every file also defines U() in its anonymous namespace, in two spellings, all with the same fromUtf8 body. I plan to move U into a shared header, probably cp932.h, since some files that lose their U only gain that include. Next to it go a menu-bar layout helper and a FirstShow(bool&) helper in form_controls.h. The menu helper has to assign MainMenu1 through its reference parameter, keep the object name, margins and spacing, and return the layout so sg1 can still be added.

FirstShow has to return true exactly once and flip the flag, so FormShow still runs on the first show only. Leaving one local U anywhere would clash or shadow, so each copy goes, tests included, and every file needs the header that now declares U. A test should pin down that FirstShow is true the first time and false after that, that MainMenu1 is non-null and still found by name, and that captions still decode.